On the character-choice screen, scrolling the focused card into view works out each card's identity a second time instead of using the identities the drawn cards actually carry. When focus lands on a card, the view should scroll to the card that holds that focus, and the card identity should come from one place. That keeps scrolling and drawing from disagreeing as the pregen list or its identity rules change.

Right now `draw_choose` lays out the cards with `choose_layout` and then calls `scroll_choose`, which probably reaches `reached_rect`. Only after that, inside the per-card draw loop, does it append each card's id to `card_ids` via `pregen_card_id`. So when `reached_rect` runs, `card_ids` has not been filled for this frame. It works around that by calling `pregen_card_id(model.pregens, i)` again and bounding its loop by `model.pregens.size()`. The same identity is therefore derived in two places. The draw loop also relies on `card_ids.back()` right after a push, which only stays correct if the loop pushes exactly once for every card it visits.

I will fill `card_ids` once, right after the layout and before `scroll_choose`, one entry per entry in `l.cards`. The draw loop then names each node by `card_ids[i]`, and `reached_rect` compares focus against `card_ids[i]`, bounded by `card_ids.size()`. That gives one source of identity that scrolling and drawing both read. I keep the comment about a card being known by its character next to where the ids are built.

I still need to check that `card_ids` is cleared at the start of each frame before this fill, or ids will pile up across frames. I also need to confirm that `l.cards` has the same length as `model.pregens`, because `pregen_card_id` indexes the pregens. A test should focus a card that is scrolled out of view and check that the scroll brings that card's rect into the area. It should also check that the node ids are stable across frames.